Plug-in descriptors and interface ops carry unused padding fields named `zero`. Every descriptor initializer has to spell out a meaningless 0 after the tag, which is easy to get wrong positionally. Remove these dead fields and give the descriptor sensible defaults, the tag included, so built-in descriptors can be written readably by field name.

Today PlugIfaceDesc is a plain aggregate with no default member initializers. Its fields run tag, zero, type, then the names and the three entry points. Every brace initializer, such as the geometry and convolution built-ins and the test helper `desc`, has to write `kPlugTag, 0, type, ...` in order. PlugIfaceOps also has a `void* zero` between `select` and `current` that nothing appears to use, though I should check for any remaining references. These fields only pad the layout and invite misordered positional initialization. I'll drop both `zero` members. I'll also give every PlugIfaceDesc field a default: `tag = kPlugTag`, `type = 0`, and null pointers for the rest. Then descriptors can use designated initializers and skip the tag entirely.

Everything that initializes positionally must shift. The test helper loses its `0`. I'll rewrite the built-ins through a small constexpr helper that uses designated fields and fills in the missing* entry points. Since the defaults are constant expressions, it stays constexpr. A test should check that a designated-initialized descriptor still carries kPlugTag and the given type, names and entry points. It should also check that the existing plug-in tests behave unchanged.